When a file fails to open, the box only says it can't be opened and gives no reason. A file of the other kind also gets no advice. The save-changes question always carries the application title, even when a particular editor asks it. Users should see the reason under the message, and the question should name the editor that asks.

Today the `UserPrompts` interface lets `showMessage` and `showError` carry only one text. `askYesNoCancel` takes no caption at all. In the Qt implementation, `ShowBox` builds every `QMessageBox` with `QApplication::applicationName()` as its title. `FileActions::openChosenFile` only learns whether `m_handlers.load(path)` succeeded, so there is no reason it could pass on. So I am widening the interface rather than joining the reason onto the message string. A separate detail goes into `setInformativeText` and shows in smaller type. It also lets tests check the headline and the reason apart. The caption becomes a parameter of the question, and `FileActions` passes its new editor name to it. Messages and errors keep the application title.

The detail defaults to empty, so existing callers of `showMessage` and `showError` still compile. An empty informative text probably leaves the box looking as it did before, though I still need to check that. Every implementation has to follow the new signatures: `QtUserPrompts`, the bench prompts (which ignore the new arguments) and the scripted test prompts. The test prompts record captions and details in vectors that stay in step with the questions, messages and errors. The load handler now returns an optional failure reason. For a wrong-kind error it adds advice about the other kind of file. Tests should pin down that a failed open shows the reason as its detail, and that querySave asks under the editor's name.